The test helper header for the drumrun golden and terminal tests names its functions inconsistently. Some are all lowercase run together (writeram, readram, hasram, writefile, runraw, gameimage, saveend), while others in the same classes already use camelCase (path, run, greeting, start). That makes the helpers harder to read and to guess when writing new tests. The helper names should follow one camelCase style throughout, with no change in what the tests do.

The GameFolder class and the Expect builder mix styles. Short words like row, run and start are fine. But names joining several words, such as writeram, readram, hasram, writefile, runraw, saveend and the free function gameimage, are a single lowercase run. This is a pure rename. Each function keeps its signature, behaviour and comment, and I only change the identifier to writeRam, readRam, hasRam, writeFile, runRaw, gameImage and saveEnd. I could add the new names beside the old ones as aliases, but that would leave two spellings in use. The helpers live only in the test tree, so renaming every caller at once is cleaner.

The header cannot change alone. The implementation file has to rename its definitions and its internal calls: run calls writeFile and runRaw, and runRaw calls writeFile. The file-local splitlines there should become splitLines for the same reason. The golden tests and the terminal tests also use these helpers, and the terminal tests' knownposition helper is the same kind of name, so it becomes knownPosition. Other names, such as TerminalGame's waitfor and a codelist helper in the golden tests, probably deserve a look, but I am leaving them for now. No test needs to change in substance. The check is that everything compiles and the existing golden and terminal tests still pass, which shows nothing was missed and no behaviour moved.